The comment above `area_body`, which explains why falls need no dimming, has a paragraph whose line breaks are uneven: one line stops short after "each" and the next ones run long. I want the comment re-wrapped so it reads cleanly and matches the width of the lines above it. Its wording should stay as it is.

The comment before `area_body` explains how the shader limits transitions. A rise that would complete another is dimmed away, and an area that is not red is kept from turning red by dimming it toward the dark. The last sentences say falls need no dimming, because each one follows a rise, and that red transitions alternate. Those sentences were probably edited at some point without re-flowing. Now "Falls need no dimming: each" ends far short of the width the neighbouring lines use, and the lines after it are wrapped to fit that break.

I only re-flow the text: same words, same parenthetical about two saturated reds never being 0.2 apart, with breaks at roughly the width of the lines before. I leave the wording alone, because the explanation is still accurate. The change sits entirely in a C++ comment outside the raw string, so the shader source and its behaviour are untouched and no test is affected.